The syntax parser sources are formatted by hand, and the style is inconsistent. Some switch statements put each case on one line while others don't, brace initialisers are spaced differently from place to place, and closing-namespace comments vary. Long expressions also wrap in different ways. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want these files brought to one automatic, reproducible formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today this parser file shows several hand-chosen layouts side by side. The constructor puts its member initialiser on the same line as the signature. Closing namespace comments use a single space before the slashes. The chain push in SelectChain uses a brace initialiser with no inner spaces. TokenAttr, openItems and openTokenID write every case except TokenAttr's keyword case as a one-liner with the assignment or return and the break crammed onto the label's line. The TLineState built at the end of ParseLine is laid out with hand alignment under the opening brace. None of this is wrong, but it does not match the sibling sources, and it is not what a formatter would produce.

The cause is that nothing enforces a style, so each part drifted with whoever wrote it. Fixing individual spots by hand would only move the inconsistency around. I would rather run the project-wide formatter over every file in one pass so that the output is deterministic. That means the tool's conventions apply everywhere: two spaces before trailing comments, spaces inside braced initialiser lists, case bodies on their own lines, initialiser lists on a new line, and binary operators leading a wrapped line rather than trailing it.

I keep the pass purely mechanical. It is tempting to tidy things like the keyword lookup in TokenAttr, which is long enough that the formatter breaks it right before the equals sign and leaves `value` alone on a line. A local reference to the keyword set would read better. But any hand rewrite turns a whitespace-only change into one that needs semantic review. I accept the awkward break and leave such refactors for a separate change.

I have to be careful that reflowing switch statements changes nothing about control flow. Every expanded case in TokenAttr still ends in a break, and the keyword case keeps its guard on tokenItem before indexing. Every case in openItems and openTokenID still returns directly. No fallthrough is introduced or removed. The TLineState initialiser keeps its six members in the same order: chain, inclusive, caseFlag, the masked delimiter, scanState and tokenItem. So the packed line state is unchanged. The kMaxRepeatsAtOnePosition constant and the SelectChain bounds check on kMaxChains and block count keep the same values and comparisons.

The same pass has to cover the other parser sources, or the inconsistency just moves between files. In the header, the TTokenID enum goes to one enumerator per line with the same numeric values. The empty ParserDestroyed body becomes `{ }`, and the trailing member comments realign. In the option-reading code, the template declarations collapse onto single lines and the kBlockBools table gets spaced braces. In the token scanner, isHexDigit collapses onto one line, the empty while loop over TryNumberSuffix becomes `{ }`, and the nested ternaries in ScanOpenToken are realigned. I should check each reformatted ternary chain to confirm the conditions still select the same delimiter lists and token ids.

No new behaviour needs a test. What should hold is that the existing parser and highlighting tests pass untouched, because any failure would mean the pass was not purely cosmetic. A useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode over these sources. That stops new hand-formatted code from creeping back in, and it pins down that a second run produces no further changes.